Drawing a sheet, or just saying how many exercises there are to choose from, means running the whole search over every candidate. With a wide range such as −1,000,000 to 1,000,000 that never finishes, so those settings are unusable. A sheet should be drawn quickly at any range, and the same seed should always give the same sheet. The pool size should be counted exactly where that is cheap. Where it is not, the sheet should print a reproducible estimate ("etwa …") with its precision ("auf N % genau").

Right now `SheetSelection` takes an optional size and a progress callback. `first_pass(seed)` walks every candidate of the search. It increments `available_` for each one and offers each to a `ReservoirSample`, which keeps `size` exercises using `uniform_below` and hands them back in the order they were offered. The file also holds `is_first_with_its_R`, the memory-free test of whether a candidate is the first one with its R. Both the count and the sample are tied to one full traversal, so their cost grows with the whole candidate space. Nothing can be drawn or counted for a wide setting, and the progress callback only makes the wait visible.

The way out is to stop listing and start drawing. The exercise sampler proposes a candidate uniformly from a space of known size, `proposal_size()`. Each trial either misses, lands on a candidate, or lands on an exercise that is the first with its R. So Z·hits/trials estimates the pool, and every accepted R is uniform over the pool. I keep `is_first_with_its_R` and `uniform_below` but move them out to shared headers, because the sampler and the tests need them too. A reservoir cannot be fixed for this case: it has to see every element by its very nature.

Counting gets three regimes. If the proposal is empty, the count is exactly zero. If it has at most 20 million candidates and at most 2^20 t values, the search counts exactly. Otherwise I run trials from a fixed seed, so the same settings always print the same number. Every 1024 trials, once there are at least 100 hits, I stop if two binomial standard errors fall within the requested precision. If no trial hits at all, only the search can answer. For all-candidates counts I add the u = 0 directions (R = F) analytically: one per nonzero t per nonzero k. The sampler probably never proposes those, and the relative error is scaled down to the sampled part of the total.

Drawing follows the same split. Up to 2^17 candidates and 2^14 t values I list the pool with the search and take the first `size` places of a Fisher–Yates shuffle. That gives an exact count and a uniform sheet in random order. Above that I draw trials until the sheet is full, and always at least 4096 of them so the printed estimate has substance. Repeated points are skipped through a hash set, which keeps each new draw uniform over the rest of the pool. At trial 4096 I check the situation. If nothing has landed, or the estimate is below twice the requested size, waiting for the last few distinct points would take too long. In that case I discard what I have and list the pool instead. I store only R as 32-bit points instead of whole exercises. I still need to confirm that ranges are bounded so that R fits. When `all_candidates` is set, the constructor only counts, with precision 0.05 and 2^14 trials, and does not draw.

Other parts have to follow. `PoolSize` goes into the sheet header, replacing the plain `available` number. The formats need `count_text` and `precision_text`: three significant digits, built only from IEEE operations so every platform prints the same. The constructor takes a seed instead of a progress callback, so every caller of `first_pass` and of the callback needs updating. It also needs an empty flag for a pool that turns out to be empty.

Tests should pin down several things. A seed gives the same five distinct points every time, and nearly every other seed gives a different sheet. The exact points for both the default setting and a wide ±1,000,000 setting should be recorded, so that saved seeds keep their sheets. Every drawn R must be the search's first candidate with that R, which a `pool_of` helper checks, and the sheet must come out in drawn order, not in the search's order.